The metronome is gaining a practice mode for inner time: play a number of bars, then silence a number of bars that are only shown, again and again. The test double of the metronome must accept this setting and remember it, so tests compile and can check it.

The fake metronome used by tests records what callers hand it: the count-in, the mute flag, the bar limit, the handler and the continuations. The interface now declares a pure virtual SetMutedBars(played, silent), so the fake stops compiling until it overrides it. The real work happens elsewhere: the player stores the values and applies them to its runs' strategies, and the strategy packs them and silences whole bars at each bar line.

In the fake I only store the raw pair as played and silent, defaulting to {0, 0}, which the interface defines as "every bar plays". I don't clamp or pack the values the way the strategy does. The fake should show exactly what the caller asked for, and the clamping belongs to the strategy. Tests should check that the default stays {0, 0} when nothing sets it, that the values the caller passes arrive in order, and that a later call replaces an earlier one.